The folder list can only be asked for one folder. When a caller has several candidate folders, for example a remembered folder that may since have been deleted and a fallback, it cannot just ask for the first one that opens. It also has no way to turn a path into the form the list reports, so comparing against path() is awkward. Both are needed, with a failure reported only when every candidate fails.

Today setPath() and reread() both go through request(), which takes one folder path. It starts a background read() and calls show() on the result. read() does two things: it normalises the path lexically (a relative path gets the current directory, and a trailing "/" is dropped), then lists the subfolders. Because normalisation is buried inside read(), nothing else can produce the string that path() will later hold. I'll make request() take a vector of paths. The background lambda tries each in turn and stops at the first listing whose error has not failed. If all of them fail, the last listing reaches show() and its error is reported, so readFailed() carries the last failure. setPath() and reread() each pass a one-element vector.

I'll also split the normalisation out as a public static normalPath() that returns a qfs::Error. That way callers can normalise a path the same way the list does before comparing it with path(). Trying the candidates inside one background job, rather than chaining requests from readFailed(), keeps the rule that a later request supersedes an earlier one. Tests should pin down a few cases: the first readable folder wins, and the error comes from the last candidate when none can be read. Normalisation should turn "a/./b/" into "<cwd>/a/b", and a root path should keep its "/".